The printed page header is a one-row table of four cells: the title, the application name and version, the date, and the page number. When the document title is long, its text runs past the first cell's right edge and prints over the next cell's rule and text. This makes the header unreadable. Each cell's text should stop short of the following cell by the header padding, so a long title is cut off instead of spilling into its neighbour.

Right now draw_header makes a single job.sink.draw call whose clip is the whole header band, {0, w, -h, 0}. Inside it the code draws the frame, then loops over the four cells. For each cell it draws the dividing rule when i > 0, moves to x + HEADER_PAD, and calls canvas_draw_text. Nothing bounds a cell's text except the page width. A long job.title therefore spreads over the cells to its right.

The sink already accepts a clip rectangle for every draw call, so I can use that. The frame and the three rules stay in the one full-width draw. Each cell's text then gets its own draw, clipped to the span from cell_x(i) to cell_x(i + 1) - HEADER_PAD. A small cell_x lambda computes the boundaries, keeping the same int64_t arithmetic as before so the rules and clips share positions. Measuring the text and truncating it by hand is the other option, but clipping is simpler and works with any font. The left edge can be the cell boundary, because the text already starts HEADER_PAD inside it. The last cell's clip ends HEADER_PAD before the page edge, which also keeps the page number off the frame line.

The page-printing test should record every clip the sink receives. With a width of 100000, the four text clips after the header band should span 0–24616, 25000–49616, 50000–74616 and 75000–99616, and the existing checks on the frame and rules should still pass. The gallery helper's pixel slack and the table grid insets are changing alongside this, but that work is separate.